Qt's own texts, meaning the buttons of the message boxes and the file chooser, are always loaded in Japanese when the application starts. When the player switches the game to English, they stay Japanese. They should follow the game's chosen language in both directions, so the interface never mixes languages.

Right now the GameApplication constructor calls useLanguage with a Japanese locale. That loads the system's "qtbase" catalogue into the qtTexts_ translator. Meanwhile language::qtCatalogue returns nothing for either language, so language::install never touches Qt's texts. Two places own translators, and only the application's one loads Qt's catalogue. It is fixed at Japanese. The fix is to make language::install the single owner. qtCatalogue returns "qtbase_ja" for Japanese and an empty name for English, because Qt's source texts are already English. install already swaps out translators installed before, so turning to English takes the Japanese catalogue out again. Once that works, useLanguage, qtTexts_ and the QLocale/QLibraryInfo includes have no purpose and go away. The constructor keeps only a comment pointing at language::install.

One consequence is that nothing translates Qt's texts until some language is installed. The Dialogs test that expects Japanese buttons must now install Japanese itself. The language test should pin down the round trip. QPlatformTheme "&Yes" reads "はい(&Y)" under Japanese and "&Yes" after switching back to English, and a QFileDialog string is translated too, which covers the file chooser.